The CLI tests that check terminal output build their sample recording by driving the DSS file writer itself, going through its raw header fields and block transfers. Those tests should get a small standard-play recording of our own family without depending on the writer's internals, so that they exercise only the CLI.

Today the fixture's recording() helper creates a CDssFile, sets m_wNrOfHeaders to 3 and m_byCompressionId to 0, calls create_file with GENERIC_READ | GENERIC_WRITE and CREATE_ALWAYS, and pushes 42 * 60 bytes of 0x35 through transfer_from_buffer_to_file before flush_out_block and closing_work. This ties a terminal-output test to the library's writer API and its platform flags. A change in how the writer works could then break the test for reasons unrelated to the CLI. The filler bytes are also not real frames.

I'll use the shared edit_test helpers instead. I'll fill an edit_test::Recording with self_id "ds2" and frames from random_frames(60, 41, 1), then write_bytes the output of build(). That drops the dss_file.h include. The other CLI test file is being moved onto shared helpers in the same way, with write_tone now calling conv_test. I still need to check that support/dss_bytes.h provides edit_test. Whatever the tests assert about this recording, such as its family or its length, has to stay true for the built bytes.